When a 3GP file is rewritten for streaming, two things come out wrong. The whole audio track lands in one chunk, where the streaming layout handsets expect has chunks of half a second. The movie, track and media headers also lose the creation and modification times the file was written with. The streamed file should have half-second chunks, carry the same times as the plain file (within a second or two), and keep every audio frame byte for byte. The movie box should still come first, with the handset brands as before.

Today `RemuxForStreaming` opens the written file with libavformat and copies each stream with `CopyStreams`. It copies the packets, patches the brands with `PatchBrands`, and renames a temporary file over the original. `CopyStreams` copies stream parameters only. None of the input's container metadata goes to the output. So the muxer never learns the file's creation time, and the mvhd, tkhd and mdhd times come out as whatever it fills in by default. The muxer also writes a lone audio track as one chunk. The layout we want has a chunk per half second of media time.

The times are the easy part. The input dictionary carries `creation_time`, and the muxer writes that value as both the creation and the modification time of every header. Copying that one entry from `input->metadata` to `output->metadata` in `CopyStreams` is enough. I'll only do it when the entry exists, so a file without it behaves as now.

For chunking I could try to coax the muxer into smaller chunks through its own options. But that ties the layout to muxer internals and to how it groups a single track. I'd rather fix the layout after muxing. I'll read the temporary file back and rebuild its sample tables with a helper, `ChunkBySeconds`, using `kStreamingChunkSeconds`, and write the result over the temporary file. This runs in a new `InterleaveChunks` step before `PatchBrands`. If reading, rechunking or writing fails, the remux fails with `kRemuxFailed` and the rename never happens, so the original file stays untouched. Rechunking makes the stco table larger, so the movie box grows and every chunk offset has to move with it. The helper must handle that. The header comment for the remux should also mention the half-second chunks and the kept times.

The test needs to read the tables directly. In the test file I'll add small readers. One expands stsc runs into a per-chunk sample count; the last run extends to the chunk count. Another reads a flat 32-bit table such as stsz or stco from a given count offset. A third reads the two time fields of mvhd, tkhd and mdhd. Writing the plain file first and moving it aside lets the test compare the two outputs of the same input. I'll capture stderr around the streaming write to keep the output quiet.

At 16000 Hz with 1024-sample frames, a half-second chunk is 8000 samples of media time. The test should pin several things. The stsz table is unchanged. The chunk count is `(frames - 1) * 1024 / 8000 + 1`. The first frame of each chunk falls in that chunk's half second, and the frames across all chunks add up to the total. Each frame's bytes, read from the new offsets, must equal the same frame in the plain file. That catches offsets that were not shifted for the larger movie box. I'll also bound-check each frame against the file size, so a bad offset fails cleanly instead of reading past the end.

For the times, all six values must be non-zero and within 2 of the plain file's values. The tolerance allows for the two files being written moments apart. The edge I watch most is the final chunk, which is usually short. Both the stsc expansion and the chunk-count formula have to treat it correctly.